The GTK browser keeps its own private copy of the main-frame load timeout: a 30-second default that CEFRT_LOAD_TIMEOUT_MS can only shorten. This rule is part of the runtime's load-error behaviour, so every place that times out a load should take it from one shared source. Otherwise the backends can drift apart on the default or on which overrides they accept. The GTK behaviour should stay as it is.

Today `GtkBrowser::ArmCommitTimer` arms a `g_timeout_add` with `CommitTimeoutMs()`, a helper private to this file. It reads `CEFRT_LOAD_TIMEOUT_MS` with `strtoul` and accepts the value only if `strtoul` consumes the whole string and the result is greater than zero and no more than `kCommitTimeoutMs` (30000). In every other case it returns 30000. When the timer fires, the load ends in the library's timeout error, so a server that accepts the connection and never answers does not leave the window blank.

I want the runtime's load-error header to own this policy, so I will include runtime/load_error.h and call the shared timeout function directly. I will delete the local constant and parser. The shared version has to keep the exact same rules as the local one: empty values, trailing junk, zero and anything above the default all fall back to the default. It needs a look to confirm it does. This is the same kind of cleanup as swapping the HTML parser's private `Lower`/`LowerAscii` for the shared `AsciiLower`. With the parser gone, `getenv` and `strtoul` may no longer be used in this file, so I will check whether its includes can shrink. A test should pin down the override parsing: unset, empty, non-numeric, zero and too large all give the default, while a valid smaller value is honoured. It should also show that a stalled load still ends in the timeout error.